Computing the log evidence for a pyramid level currently assembles each ring-fixed Hessian from scratch and runs a fresh incomplete-LU factorisation, twice per call (posterior and prior). This happens even though the level's linear system has just built a matrix with the same sparsity pattern and done the symbolic analysis for it. On large images this repeated assembly and analysis is a real cost in the evidence loop. The evidence should be able to reuse the level's kept structures whenever they fit. Results and printed diagnostics must be identical, and the old path must still work when no level is supplied.

Today logdetA builds IxIx, IyIy and IxIy with product(), fills a fresh K41Csr through fillDirichletHessian, and hands it to ILU_logDetA. The log evidence calls it twice, once with data_out and once with a zeroed data image. Each call therefore pays for pattern construction and ILU setup. Meanwhile K41LevelSystem already holds the level's products, an assembled A_, and a PatternCGSInversion solver that owns an incomplete-LU factor. Nothing lets the evidence code get at that state, so it redoes the work.

I want to give K41LevelSystem a way to hand out a factor of the ring-fixed Hessian written into its last assembled pattern and factorised with its existing analysis. It should do this only when that is provably the same matrix. Reuse is correct only when the caller's IxIx, IxIy and IyIy match the level's bit for bit and neta/lo match, so I need a private sameLevel check. The pattern must also really be the ring-fixed one. If any of this fails the method returns null and logdetA falls back to fillDirichletHessian unchanged. I'll also expose a factoredHessian variant that returns the full Hessian and its factor, reusing the last solve's factor when it was made from A_. A factorOfA_ flag tracks whether the solver's factor still corresponds to A_ as it stands. An assembly or step that changes A_ must clear it.

Diagnostics must stay identical. The "number non zero elements ... Dirichlet conditions" message is currently printed inside fillDirichletHessian. On the reuse path that function isn't called, so I'll factor the check into reportDirichletCount(entries, nombre), comparing against logdetCapacity. The new method returns its entry count through an out parameter so the same line is printed. The log-determinant has to be computed the way ILU_logDetA does it. So on the kept factor I call logDetLP, which may make pivots positive. That mutates the level's factor, which I document: it stays valid only until the next step or request. The non-finite check after the value is shared by both paths.

Other changes are small. logdetA gains a K41LevelSystem* parameter. The public evidence_powerLaw_Gen_Rob_BruhnAndAl body moves into an internal powerLawOf taking level. evidence_powerLawLong gains a defaulted level pointer, with a forward declaration in its header. Callers that want reuse pass the level; everyone else is unaffected. Tests should check three things. First, the evidence with and without a level gives identical values and identical console output. Second, mismatched products or neta/lo fall back to the old path. Third, calling the evidence twice (data and prior) on one level gives the same results as fresh assembly, which exercises refactorisation into the kept pattern after logDetLP has altered pivots.